The string grid's headers and panels (paste and cut, header editing, form controls in cells, the search footer, the filter drop-down and edit row, the header's menu, sorting by header clicks) need their own lifetime sweep, run in shards like the other families. That family is a single class whose events differ widely in how many cases they carry, so splitting it by event leaves the shards badly uneven. The plain build should also spread the string grid family, and this new one, over a few shards instead of one long entry. Finally, there should be a way to count a family's cases without running them, so shard counts can be chosen sensibly.

Today a TShardedFamily is cut one of two ways. By default every Shards-th class goes to a shard. With ByEvent, meant for a family of one class, every Shards-th event goes to a shard. In the plain build a ByEvent family runs whole: SweepShard skips every shard but the first and resets that one to Shard 0 of 1. The minimum-classes argument to Sweep is divided by Shards only for class-cut families, since each event-cut shard still sweeps the one class.

The new headers-and-panels family breaks that scheme. It is one string grid class, so cutting by class is pointless. Cutting by event spreads badly: a few events (repaints, validations, the header menu click) carry far more cases than the rest, so whichever shard gets them runs far longer. I want to cut by case instead, every Shards-th case in the order they run, so the heavy events spread across all shards. The family header already describes the TFamily side: a ShardByCase flag beside ShardByEvent, and a case index kept next to the event index in SweepFamily. In that loop the class filter has to treat ShardByCase like ShardByEvent, so every shard keeps the class. Completeness and the before-and-after-the-window check stay in shard 0 only.

The plain build also needs more than "all in one". The string grid family now sweeps every event of the grid, which is too many cases for a single entry on a loaded machine, and the panel family is larger still. So I add PlainShards, defaulting to 1. In the plain build an event-cut or case-cut family runs in its first PlainShards shards, as shard Shard of PlainShards, and the rest skip. With the default of 1 this matches today's behaviour exactly: only shard 0 runs, as 0 of 1. That keeps kGridEditorSteps unchanged without touching it. kGrids gets PlainShards 2 and stays event-cut. kGridPanels is case-cut with 32 shards under the sanitizers and 3 in the plain build. If ByCase is set, ShardByEvent must end up false so the two cuts never combine, and the class minimum passed to Sweep stays whole for case-cut families too.

I considered giving the panel family more event shards or writing a custom split per event, but either choice would encode today's case counts in the test. Cutting by case adjusts on its own as gestures are added. Sizing still needs numbers, and getting them by running a sanitizer sweep is slow. So I document a count-only mode, LIFETIME_SWEEP_COUNT=1, in the header comment: the probe runs and cases are counted but not run. SweepFamily reads the variable and skips the window comparison when it is set. What it prints for the counts I still need to settle there.

The rest is plumbing. The family needs its LIFETIME_SHARDED entry and one LIFETIME_SHARD line per shard up to 32, matching the numbering the other families use. It also has to be added to the list in EveryShardOfEachFamilyRuns, which I reformat to one family per line now that it grows.

That guard test is what pins this down. It checks that every shard a family declares is registered as a test, so a missed shard entry or a wrong Shards count fails right away. Beyond that, running the panel family under the sanitizers should show every case landing in exactly one shard, with completeness and the MustFire check reported once, from shard 0. The plain build should run shards 0 to 2 and skip the others with the new message.